Column widths a user sets on a sheet are stored and restored no matter what font size the program uses. After a switch to a larger font, narrow stored widths clip the text. Stored widths should only be restored when the font size still matches the one they were saved in.

Today LoadWidths reads each stored column under the "Display/<sheet>/colwidth" key and applies it whenever the column is stored and visible. SaveWidths writes only the widths. Nothing records the font size the widths were chosen for. So a width of 20 that suited 100 % is still applied at 150 % and cuts off the text. I could scale the stored widths by the ratio of the two sizes. But text width does not scale linearly with the percentage, so I would rather fall back to the layout's own widths whenever the size differs. To do that I store one more entry, named by a constant WidthsFontSize ("font"), beside the widths. It holds services_.fontSizePercentage. LoadWidths reads it with a default, assumed to be below zero, so that widths stored without a size are still taken as they are and existing settings keep working.

The services struct needs a fontSizePercentage, and whoever builds the services must fill it from the environment. The test helper does that. The test should cover this round trip: set a narrow width at 100 %, then reopen at 150 %. The column should be wider than 100, not the stored 20. Closing stores the 150 % widths. Reopening at 100 % should then give the layout width, wider than 20 but narrower than the 150 % width.